Pseudonymizing large data sets is slower than it needs to be in the number, IBAN and BIC paths. For every amount or integer value, the run re-checks whether the scale factor applies. That check rounds through number text, so it can cost more than the scaling itself, even though the factors rarely change during a run. Generated IBANs and BICs are tracked in a plain string set, and BIC input is validated with a regular expression. I want these paths cheaper without any change in output. Changing a factor mid-run must still take effect immediately.

Today scaledNumber calls signAtPrecision(factor, 2) for every value and, for amounts with floatScaleFactorGreater1 set, also equalAtPrecision(factor, 1, 2). The outcome depends only on the factor and that flag, so it is the same for every value of a run while they stay put. I want the context to remember the last answer per kind. It gets scalesAmounts and scalesIntegers backed by a small cache that holds the factor and flag it was computed for.

The cache must never go stale. The factor fields stay public and a caller may assign them between values. Because of that, I re-compare factor and flag on every call instead of computing the answer once in the constructor. I compare the factor bit for bit with memcmp. With ==, a NaN factor would never match itself and would be recomputed every time. Bitwise comparison also treats 0.0 and -0.0 as different, which only costs one extra recompute. Since the methods update the cache, they are non-const, so scaledNumber now takes a non-const PseudoContext.

The used-code sets become vondrel::CodeSet. Probably its insert returns whether the code was new, which lets takeUnique test and insert in one step. When all attempts collide, the last candidate is returned anyway, with the warning moved after the loop. The BIC regex becomes a hand-written character check with the same rules. DateTextSettings now lives in the vondrel namespace, so its references gain the prefix. A test should change the factors in the middle of a run and check the results. Going from 2 to 1 with and without the flag, then 1.004, 0.004, NaN, and back to 2 must each behave correctly. An integer factor of -1 must leave integers unscaled.